While the axis editor is open, its pen and font buttons hold parts of the axis: the axis line, ticks, inner ticks, minor ticks, grid and minor grid. The editor only watches the chart for the life of these parts. A custom axis can be deleted while the chart stays, and then the editor still holds pens that belong to a freed axis. Touching those buttons afterwards reads freed memory. Parts of an axis should be forgotten when the axis itself goes, just as they already are when their chart goes, so the editor never reaches a deleted axis.

Today an edited object is either a chart element or a part owned by a chart element or by a QObject. The guard watches the owner and clears itself when that owner goes. If the owner is a chart panel, it hears the going early through TPlotPanelGoing. The axis editor's PageChange links its pen buttons with TEditedObject::Part(&a->AxisPen(), static_cast<QObject*>(Chart())), so the chart is the only owner recorded. A custom axis is deleted on its own, and the chart never announces its own going when that happens. The guard therefore keeps pointing at pens inside a dead axis.

I want the axis to be a first-class owner. I'll add an FOwnerAxis to TEditedObject, plus a Part overload that takes a TChartAxis*. Its private SetOwnerAxis records the axis and also fills FOwnerObject with axis->ParentChart(), or null when there is no axis. Keeping the chart as the owner object means the existing machinery still works unchanged: the destroyed connection and the TPanelWatcher on the panel. PartOf must pass the axis on when a sub-part is derived from an axis part. Its chain checks element, then owner element, then owner axis, then owner object. The axis has to come before the plain object, or the derived part would fall back to watching only the chart. An OwnerAxis() accessor lets the guard read it back.

Rather than give the axis its own QObject-style watcher, I'd reuse the panel listener, since axes live inside a chart that already broadcasts plot events. TPanelWatcher gets the axis pointer. In HandleEvent it fires on TPlotPanelGoing as before, and also on a TChartAxisGoing whose Axis equals the watched one. An axis going with a different axis, or a null watched axis, must not clear the guard. I still need to confirm that the chart actually sends TChartAxisGoing before the axis is freed. The watched axis is kept only as a const pointer for identity comparison and is never dereferenced once it has gone.

Alongside this, PageChange should pass `a` instead of the chart for every pen and font. The format editor button in ConnectLabels should run modally through TModalDialog and re-check Axis() after it returns, because the axis may vanish while that dialog is up. I'm also adding a SetElement convenience on TObjectGuard, and updating the header comments to name the axis as an owner.

Tests should pin down four things. First, deleting a custom axis while its pens are linked clears the guard and calls the gone callback. Second, deleting some other axis leaves it alone. Third, a part derived through PartOf from an axis part is also cleared. Fourth, the chart going still clears parts that have an axis owner, and Part with a null axis yields a part with no owner object.